The view-side test for triangles given as points is exposed only as two boolean questions: is it surely outside, and is it wholly inside. Each one computes the same plane distances and discards the rest of the answer. Callers need both verdicts, and today they pay for the work twice. Expose the full three-way verdict for point corners, matching the overload that already exists for precomputed distances, so one call settles whether a face is outside, inside or crossing.

Today the point-based path goes through a private helper, sideOfPoints, in an anonymous namespace. It builds ViewDistances for each corner and calls the ViewDistances-based sideOfView. surelyOutsideView and insideView each call that helper and compare the result to one enum value. The rendering test wants both answers for every triangle, so it runs the whole computation twice. drawFaces only needs the Outside case, but it still goes through the boolean wrapper. I will promote the helper to a public sideOfView overload taking Point3f corners, declare it in the header next to the distances overload, and drop both wrappers. The alternative, keeping the wrappers and adding a third function, leaves three names for one question. viewDistances also duplicates the plane formula by hand, with only a comment tying it to planeDistance. I will make planeDistance a template over the point type, so ClipVertex and Point3f share the exact arithmetic. The view tests then see the same numbers the clipping passes see.

Callers need updating: drawFaces compares against ViewSide::Outside, and the test switches to a single call per triangle. In that test, Inside must still mean clipToView returns the triangle untouched, and Outside must still mean clipAndProject yields nothing. The fixed triangle behind the camera should give Outside. The one ahead at z 50 to 60 now asserts Inside, which is stronger than the earlier "not outside", and it should pin that down.